When an older project is being brought up to date at start and the disk is full or read-only, the register reports a damaged project database. That misleads the shop, because nothing is damaged and the next start can finish the work. Such a failure should name the refused file and the system's error instead. Separately, the demo setup can create its shop in a different folder from the one the program opens. Both should always agree on the same data folder.

Right now `EngineStart::Run` calls `damaged()` whenever the key upkeep did not finish, whatever the cause. The engine is getting `UpkeepRefusal()`, which holds the message of a write the disk refused (built by `UpkeepRefusedText`). It is empty when the upkeep failed for another reason, such as an unreadable table or a missing record. So Run should pass a non-empty refusal to `fail()` and keep `damaged()` only for the empty case. The restore-database path in the app makes the same choice for its box. There it checks the refusal only when `upkept` is false, because a later failure in building accelerators or the ODBC update is not an upkeep write.

`DefaultDataFolder` and its helper `folderWritable` live in this file. That means only the register knows the rule: the machine "Target" value first, then the machine-wide folder if it exists and can be written, then the user's folder. The demo tool and run script cannot follow it. I could copy the rule into the script, but copies drift. So I move both functions into a shared data_folder unit. The engine header includes it, and the demo tool includes it to print the folder. `kMachineKey` and `kTargetValue` go with them.

The test should check that the demo tool's printed folder equals `DefaultDataFolder()` in both cases: with the common folder created and without it. It points the common data location at a scratch folder through `VARNEX_COMMON_DATA` and restores that variable afterwards. A test that a refused write gives the disk message rather than the damage text is still worth adding.